The directory node layout is described twice. The B-tree walker that lists archive entries and the verification walker in another file each keep their own private copies of the node size, the branch count, the entry capacity and the depth limit. The second walker also has its own byte decoder for entries. If these copies drift apart, the two readers will quietly disagree about what a valid directory is. I want one authoritative description of the node layout and the depth limit, shared by every reader, so that listing and checking always agree.

In this file the walker keeps its own unnamed-namespace constants. kNodeSize is 1716 and sizes the scratch node buffer. kBranches is 62 and sizes Frame::branches. kBranches - 1 sizes Frame::entries and caps `last` in the traversal loop. kMaxDepth is 64 and is used to reserve the path vector, to stop descent once path.size() reaches it, and in the "directory nests deeper than {} levels" message. The other walker keeps the same 1716, 62 and 64, plus a separate kMaxEntries of 61. It also has its own u32_at and entry_at helpers that read entries at byte 252 with a 24-byte stride. Neither file depends on the other's copy, so a fix to one would not reach the other.

I'll move the layout into the directory header, next to DatFileEntry, which already documents the node layout. The names are kDirectoryNodeSize, kDirectoryBranches, kDirectoryEntries, kDirectoryMaxDepth, and the offsets kDirectoryCountAt, kDirectoryEntriesAt and kDirectoryEntrySize. They are inline constexpr so each file that includes the header refers to a single definition. I'm giving the entry count its own name instead of deriving it as kBranches - 1 at each use. That way the 61 that sizes Frame::entries and the cap on `last` has one source, and the other walker's kMaxEntries can drop away. Moving the byte decoding onto DatFileEntry::decode with the shared decode_u32 belongs in the header as well. That is why the header now pulls in the coding header and <cstddef>.

Here the edit is mechanical. Each old name maps to the same value: 1716, 62, 61 (formerly kBranches - 1) and 64. The reserve, the `>=` depth check, the error wording and the min against count keep their current behaviour. The only textual difference is the identifier, and the message still prints 64. In the other walker I'll swap in the shared constants and decode_u32 in the link scanning and run reading. Its own depth check is being touched too, and I still need to confirm it ends up on kDirectoryMaxDepth.

Existing tests should pass unchanged, since behaviour doesn't move. A useful test would check that both walkers reject the same over-deep tree at the same level. Another would check that a node whose count exceeds 61 is clamped identically by both, so the shared limits are actually exercised on both sides.